The scenario output writers turn the line plan, the 87-entry header and the cell list into a fixed binary layout that another program reads back byte for byte. Right now the test file for that output holds only the gtest include, so nothing checks any of these layouts. A wrong field width, byte order or length prefix would go unnoticed until a generated scenario fails to load. I want tests that fix the exact byte layout and total size of each of the three structures, including empty and boundary inputs, so that any change to the format shows up at once.

The writers declared in output/scrittori.h produce three blocks: the plan (`bytes_planimetria`, with `dimensione_planimetria` returning its size), the header (`bytes_testata`) and the cells (`bytes_celle`). The test file has no cases yet. I want each test to state its expected bytes literally rather than build them with the writer's own logic, because a test that reuses that logic would repeat any mistake in it.

For the plan I use the shape the compiler probably leaves: point 0 as the whole number (0,0), point 1 as (0,1), reals on points 2 through L-2, and L-1 and L empty. Both components are written one after the other. Each point gets a 2-byte tag: 2 means a 16-bit whole number follows, 5 means an 8-byte double follows, and an empty point is the tag alone. Points 0 and 1 take 8 bytes, each real takes 10 and the two empty points take 4. One component is therefore 10L-18 bytes and the whole plan is 20L-36. With L = 7000 the test checks that total, the first real (0.5 ends in E0 3F), the two empty tags just before component 1, the start of component 1 with the value 1 at point 1, and the real 2.0 on point 2. It also checks that `dimensione_planimetria` agrees with the length of the bytes, so the size and the writer cannot drift apart.

Edge cases: a plan of 3 covers points 0 through 3 inclusive, so a fresh plan is four empty points in each component, which is 16 zero bytes. That pins the inclusive upper bound. Setting point 3 to (-2, 300) checks two's-complement little-endian output (FE FF) and a value above one byte (2C 01), at offsets that only come out right if the empty points before it are 2 bytes each.

Each header entry is 34 fixed bytes plus its text, with 87 entries in total. The test with only entries 85 and 86 filled checks the sum, 87·34 + 14 + 5. The layout test fills entry 1 with a distinct value in every field. The order is a 1-byte code, three 4-byte values, a 1-byte option, a 2-byte length and the raw text, five 2-byte integers, four 1-byte flags and a final 4-byte value. Using values like 0x01020304 and 0x0506 shows both byte order and field boundaries. The text byte 0xB0 checks that text is copied as raw bytes and not re-encoded. Entry 0 must be 34 zero bytes, so a value-initialised `Voce` writes nothing but zeros.

Cells are 15 bytes each: a 1-byte type, four 2-byte fields, then six 1-byte fields. Setting `dato_uno` to -1 on a `cella_segnale` cell checks that the first 2-byte field follows the type directly, and the third cell, built in field order, checks every position. The aggregate initialiser ties the tests to the declaration order of `Cella`, which I accept because that order is part of the format.

All of this depends on the types and functions having these names and on `Testata` being indexable with value-initialisable entries. If the header does not yet expose them, that has to be added or adjusted next to the tests. The test build target probably also needs to link the output library.